There is no single place that turns a crop from frame detection into the device's crop record, so each caller has to copy the fields by hand. I want one conversion that carries over the rectangle, exposure, both sets of 100 values and the prescan size, with nothing mixed up.

Right now OrvikCropRecord is a plain struct with default member initializers: an inclusive rectangle in prescan pixels, three exposure values, a high and a low set of three, the prescan size, and a 140-byte device exposure block plus a device byte. Frame detection returns an IPCropRecord instead. Its `hundred` array holds six values, the high set first and then the low set. That order is where a hand copy goes wrong most easily. I plan a free inline function in this header that includes the imageproc header, and I'll leave the struct alone. A constructor would make the struct stop being a simple aggregate, and it would tie every user of the struct to the detection type. The device block and byte stay zero, because only the prescan fills them.

The test should give every slot its own value so that a swap shows up. It needs to check that indexes 0–2 go to highSet and 3–5 go to lowSet, and that the rectangle and prescan size pass through unchanged. It should also set only one exposure entry, which shows that the other entries are copied from whatever IPCropRecord holds by default rather than reset. Those defaults probably aren't zero, so I still need to look them up in IPCropRecord before writing the expected values.